The test helper that picks a dialog row always queues an answer to the rescale question, even when no question is expected. A stray queued answer can hide a missing prompt or leak into later steps. Only queue an answer when the test actually expects the question.

Right now chooseRow always calls ui.queueAnswer with `answer`, which defaults to platform::vbNo. Every call therefore leaves an answer waiting, whether or not a rescale question comes. In the "recording of another input type" case, the test passes vbYes even though it asserts that no message appears. If the code under test wrongly asked the question, the queued answer would probably quietly satisfy it. And if nothing asks, the answer stays queued and may be used by some later, unrelated prompt. That makes the probe weaker than it looks.

I'll change the default to 0, meaning no question is expected, and skip queueing in that case. Callers that expect the question must pass vbYes or vbNo explicitly. I'll check every call that relies on the old vbNo default and add the explicit answer where a prompt is expected. The input-type-18 case drops its answer and should still see ui.messages stay empty while values[1] stays unchanged.